When a .docx has footnotes, the extracted text drops their numbers entirely. The reference in the body disappears ("Body text"), and the note's own text starts with no mark, so a reader can't tell which note belongs where. Word shows a raised number at each reference and the same number before the note, counting references in order of appearance, not by the internal ids. The output should match that ("Body¹ text" … "¹ A footnote"). A reference that uses a custom mark (customMarkFollows) should show just the mark the author typed, with no number. Endnotes stay as they are for now.

Right now `isHidden`, for Word, treats `footnoteRef` and `endnoteRef` the same as `del`, `moveFrom`, `pPr` and `rPrChange`, so the mark before a note's text is hidden. `footnoteReference` in the body produces no text at all. So the numbers never appear. The ids can't serve as numbers: Word numbers footnotes by the order of their references, and the ids can be arbitrary, like 7, 3, 2.

I'll add a check that runs for Word elements in the Word namespace before `isHidden`. When the element is a `w:footnote`, it records the id in `noteId_` and returns false, so the note's body is read as usual. When it is a `footnoteReference` or `footnoteRef` inside a paragraph, in a run that isn't hidden, the reference gets the next count in `footnotes_`, stored under its id in `footnoteNumbers_`. Then both the reference and the mark append that number in superscript through `TextDecoding::superscript` and `appendText(..., target())`, and the element's subtree is hidden with `hideBelow`. `footnoteRef` has to come out of `isHidden`; `endnoteRef` stays there. A map keyed by id, not a vector, is needed because a note can only find its number by id. The map's growth goes through `charge`, the same as other stored text.

Some edge cases. A reference with customMarkFollows set to "1", "true" or "on" gets no number and isn't counted, so the next reference is still ². Its `w:t` that follows is the mark and reads normally. If a note has a `footnoteRef` but nothing referred to it, or it came before any reference, there's no entry in the map and nothing is written; I still hide the element. A reference inside a hidden run (`runHidden()`) is left to the usual path, so deleted text doesn't use up a number. This relies on the body being read before the footnotes, which the reader probably already does, but I should confirm the order.

For tests, the existing case becomes "Body¹ text" with "¹ A footnote" while the endnote stays unmarked. I'll add a new case with ids 7, a custom-mark 3, and 2. It checks the count goes ¹ then ² and skips the custom reference, that "*" is written as is, and that the note without a footnoteRef comes out plain as "Custom".